The platform layer gives programs a clock, an event wait, a display, wave devices and a settings store, but it has no notification area (system tray). Programs cannot show a tray icon through the platform. Every platform should offer one: the real X11 one, the ALSA-only one and the simulated one. That way tray code runs the same way everywhere and can be tested without a desktop.

Platform is the abstract interface. GetDisplay and GetSettings are pure virtual. GetWave is virtual and, per its comment, creates the devices on first use. The simulated platform owns a VirtualClock, a VirtualEventWait, a SimDisplay, a lazily made SimWaveService and SimSettings. It also exposes concrete accessors such as Settings() and Virtual() so tests can poke at the fakes. I'll add a pure virtual GetNotify returning a NotifyArea. It is pure rather than lazily defaulted like GetWave, so every platform has to supply its own tray. The real platform gets an XEmbed one built in Open. The ALSA platform and the simulated one get a SimNotifyArea.

In the simulated platform I hold a SimNotifyArea member built from Forwarder() and &display_. I declare it after display_ so the display exists when it is constructed and outlives it on destruction. That pointer is probably what lets the sim tray tie into the fake display. I'll also add a Notify() accessor to the concrete type, mirroring Settings(). Every other Platform subclass must now override GetNotify, or it won't compile. Tests should check that GetNotify and Notify() reach the same object, and that tray events go through the forwarder on the virtual wait.